The virtual camera clears each sample buffer and grabs the whole screen block again on every frame, even when little or nothing on screen has changed. This wastes capture and conversion work during long recordings. The source should read only the parts that changed since the previous frame. It should number each frame and report which rows changed, so that the encoder can skip unchanged work.

Right now FillBuffer memsets the whole sample and, when the grabber can be used, grabs the full w×h block from the window's top-left, flipped into the bottom-up DIB. The grabber can now report damage through TakeChanges. I can reuse the old pixels only when the buffer still holds the previous frame. That means the same buffer id from the allocator and an identical layout: the screen block, stride, size and stored height. So I keep the last buffer id, the last layout, and a reusable vector of change rects, all under m_captureLock. I also keep a frame counter on the streaming thread. I put the layout in a small struct with a defaulted operator== so the comparison is a single check. OnThreadCreate has to reset the previous buffer so that a new run starts from a full frame.

The edge cases are these. If TakeChanges returns false, or the buffer or layout differs, I fall back to a full clear and grab. If the dirty union misses the block, I report zero changed rows. Otherwise the rows are offset by dibHeight − h, because the block fills the last rows. I ask for changes before grabbing, so that drawing which happens during the grab still shows up on the next frame. I also add kMaxLag for the separate stall skip-ahead. Tests should check that repeated frames with no reported damage do not grab again, that a partial change grabs only that rect, and that a different buffer id forces a full frame.